A long Ogg Vorbis tone that is missing the page just before its last page plays without being reported as damaged, although a page missing from the middle is reported. Any real gap in a stream's sound pages should mark it damaged, wherever it falls.

In VorbisReader::Next, when ov_read returns OV_HOLE, damaged_ is set only if the hole lies in the current link (section_) and vf_.os.e_o_s is not set. The e_o_s test is there to ignore the hole libvorbisfile reports when a stream that has ended begins again under its own serial number. But when the page before the last is the one lost, the hole is probably reported just as the final page, carrying end-of-stream, enters the stream state. So e_o_s is already true and the real gap goes unflagged.

A restart differs from a gap in that its pages are numbered from 0 again, so I tell them apart by page number: treat the hole as damage only when vf_.os.pageno is above 2. The two header pages and a restart stay well below that, while a page lost among the sound pages lands above it. The link-start and headers-only cases keep relying on the current_link check.

The test should drop page kLastPage − 1 of LongTone and expect the file to be damaged. It should also assert that page kLastPage really is the tone's last page, so the case cannot quietly stop covering what it means to. The "page gone from its middle" case and the chained and rewritten files must keep their current results.